In some interface languages, the options dialog squeezes its texts. In Spanish and Dutch, long captions on the colours page overflow their controls, run past their frame or overlap the next control, so words get cut off or hidden. Every caption on every options page should fit in French, English, Spanish and Dutch, and a test should catch any regression.

The options dialog places its controls at fixed twip positions that were sized for the shorter captions. On the colours page, the three group radio buttons and the italic and bold boxes and colour button in the preview frame are laid out that way. Longer Spanish captions ("Negrita") and Dutch ones ("Cursief") push past their room. The fix is a local relayout on that page. The radio buttons shift right when they collide and spread across the page width when they would overrun it. The preview row wraps, with the colour button moving above the boxes and the sample shrinking. A full conversion to layouts would touch much more of the dialog.

To keep this from coming back, I add a test that runs each of the four language codes. For each one it opens Options through FrmMain::Options and, in a zero-timer callback, visits every page up to Options::PageCount. On each page it asks the helper to list texts without room, meaning a size hint wider than the widget, a widget outside its parent's rect, or an overlap with a sibling. Then it rejects the dialog. The failure message names the language and the page.